Sign-on types, program-launch helpers and host-process state are gathered under the shell and a host header named for sessions, so tests and screens have to pull in shell code just to describe who is signed on. Sign-on and program launching should each stand on their own, with names that say what they are.

Right now this test fixture includes runtime/host/session.h and fills host_.signOn with shell::SignOnContext. Sign-on identity (database, user, company, business date) has nothing to do with the menu shell, yet anything that needs it names the shell namespace. The wider reorganisation moves SignOnContext, the option parsing, resolveSignOn and UserDirectory into a signon namespace. Host-screen opening moves into program. The host header is renamed host_process.h, since what it holds is the hostProcess() state, not a forms session. Once the types move, this file no longer compiles as it stands.

So here I only update the include and the qualified type name, keeping the same four fields and values. Aliases left in shell would make the move gentler, but they would keep the old coupling alive. The other tests, the benchmark helpers, callerSignOn and the fake shell need the same renames. There is no behaviour change, so the existing tests passing unchanged is what pins it down.